An import today can read only one export file. Someone with exports from several machines or disks wants to pass more than one --import and find twins across all of them as one tree. The twin scanner should accept the whole set. Its status should say honestly what was read. With one file, that is the file's name, as it is now. With several files, it is how many were read, along with a plain note that twins among them are matched by name, size and time only. Their contents are not on this machine, so nothing was actually compared byte for byte.

Right now the twin scanner's Walk hands request.root to ReadImportFile, which reads a single export. StartScan and ResetForCombinedScan both set m_strImportedFrom to request.root whenever IsImport() is true, and ImportedSuffix turns that value into " [imported …]". The request is gaining an importSet, where the first entry is also root, plus an ImportFiles() helper that returns just root when the set is empty. This scanner has to read that list through ReadImportFiles, taken from the new ImportSet header, which replaces the ImportReader include. If the scanner kept passing root alone, it would quietly read only the first file of a multi-file import.

The status text is the subtler part. Both StartScan and ResetForCombinedScan assign the same value, so I'll move that logic into one file-local helper, ImportedFrom, and call it from both places so they can't drift apart. The helper returns an empty string when the request isn't an import. When importSet has fewer than 2 entries, which covers the empty set and a single entry, it returns root. Otherwise it returns the count followed by " files; twins by name, size and time, contents not checked". That caveat matters because the files describe other machines and nothing local can be hashed. The folder scanner names a multi-file import by its count in much the same way. The report tool prints the import error on its own when a set is given, since the error names the file itself.

Tests should cover three cases. A single import keeps the old suffix. Two imports produce the count and the caveat in ImportedSuffix. Entries from every file in the set reach the sink, not just the first. The combined-scan reset path should show the same text as StartScan.